When the draw order for a grid surface can't be allocated (for example on a very large grid), surfce lets std::bad_alloc escape into the caller. It should instead issue the library's usual warning and return without drawing, the same way the shaded surface routine is meant to behave.

surfce builds two index vectors, ox and oy, by calling surf_order for the x and y directions. Each call allocates a vector sized from nx or ny. If either allocation fails, std::bad_alloc propagates out of a plotting routine whose callers expect errors to come back through warnin, not through C++ exceptions. I'll declare ox and oy before the calls, assign them inside a try, catch std::bad_alloc, call warnin(53) and return. The failure happens before surf_begin, so there is no state to unwind. That is unlike surshd, which has already called sclpax(0) and saved the pattern and so must restore both. I need <new> for bad_alloc. The vectors lose their const qualifier, which is acceptable.

A test should force surf_order's allocation to fail, then check that warning 53 is emitted, that nothing is drawn, that surf_begin isn't reached, and that no exception escapes.